The drum kit editor's "Instrument Lib" menu does nothing, and a single drum cannot be kept apart from its kit. Users want to open the drum sound library from the editor. They also want to send a drum into it by dragging the drum from the grid or by choosing "Paste To Librarian", so that good drum sounds can be reused across kits.

Today the editor's menu bar adds an "&Instrument Lib" action that is simply disabled, with a comment saying the drum sound library does not exist yet. The grid is a plain QTableWidget with no drag support. The editor has no way to reach a library, and it should not hold one itself. I'll have the editor emit drumLibraryRequested and pasteToLibrarianRequested(position), and MainWindow will wire these to opening the library and to adding the drum. The editor can only tell whether the library is open by asking its owner, so it gets a std::function, drumLibraryOpen, which defaults to false. "Paste To Librarian" is enabled only while that returns true.

For dragging, I'll subclass the grid so that a drag from the sound or key columns carries the row under a published mime type, kDrumMimeType. The library can then accept the drop. A drag from any other column, or with no current row, yields no data. Tests should cover the menu enabling, the signal's position, and the mime payload.